The lazy tree's UpdateScrollBars sets scroll ranges, but it never actually shows or hides the window's scroll bars. A short list can leave a useless bar on screen. When ScrollBars excludes a direction, a stale bar stays visible. The owning control is also not told when a bar's visibility changes, so it cannot re-lay out around it. The fix should show each bar only when the content is larger than the client area or AlwaysVisible is set. It should hide bars for excluded directions and report each show or hide to the owner.

Right now UpdateScrollBars clamps FOffsetX and FOffsetY and builds one SCROLLINFO, adding SIF_DISABLENOSCROLL when AlwaysVisible is on. It then calls SetScrollInfo for whichever bars the ScrollStyle permits. Nothing decides visibility on its own. For a bar the style excludes, the code simply does nothing, so whatever state the window had before remains. The owner gets no signal either way.

I'll route every visibility decision through one virtual helper. It calls ShowScrollBar on the handle and then fires an OnShowScrollBar callback with the bar and the new state. For a permitted direction, the bar shows when ClientHeight() < RangeY() (or ClientWidth() < RangeX()) or when AlwaysVisible is set. For an excluded direction, I explicitly hide the bar rather than skip it, which clears stale state. I do the show or hide before SetScrollInfo, so the range is applied to the bar in its new state. I read AlwaysVisible once into a local so the mask and the show conditions agree. A single helper beats scattered ShowScrollBar calls because subclasses can override it and the owner sees exactly one notification per bar per update. The header needs the declaration and the std::function event type.

A test should hook OnShowScrollBar and log each call in order, vertical then horizontal. It should cover a small list under ssBoth, a tall list under ssBoth where only the vertical bar shows, a tall list under ssHorizontal where vertical must stay hidden, and a small list with AlwaysVisible. It should also check WS_VSCROLL on the window style, so the real window agrees with the callback.